Everything lives in one `platform` namespace today. The emulated PC's hardware types (the frame a scanout produces, the VGA state, the speaker events the machine records), the DOS-level services (timer hooks, video modes), and the host-side presentation code (picture composition, frame scaling, speaker synthesis) all share that one name. Because of this, nothing in a name tells a reader or a call site which layer a type belongs to. The code should be split so that machine types sit under `pc`, DOS services under `dos`, and host presentation under `hosts`. Every caller, including the benchmarks and tests, should build against the new names.

This benchmark file exercises the host presentation path. A `TestFrame` helper builds a `platform::Frame` of a given size with a fixed palette. `BM_FrameToYuv1600x1200` runs it through a `platform::FrameScaler` into YUV. `BM_PictureToWindow960x720` scales a 32-bit picture with its own 960x720 `platform::FrameScaler`. `BM_MovingObjectToWindow960x720` drives a `PictureComposer`, `Picture`, scaler and a vector of `RowSpan`. `BM_SpeakerFrames` feeds `platform::SpeakerEvent`s into a `platform::SpeakerSynth`. All of them reach into the single `platform` namespace.

The picture and scaler sources are moving into `namespace hosts`. Their signatures now take `const pc::Frame&`, so `Frame` itself has become a `pc` type next to the scanout. Once those headers change, this file stops compiling: `platform::Frame`, `platform::FrameScaler` and the rest no longer exist. Every use has to be requalified according to which layer owns it.

I have to decide the namespace one name at a time. The frame is a machine output, so both `TestFrame`'s return type and its `make_unique` become `pc::Frame`. `FrameScaler`, `PictureComposer`, `Picture` and `RowSpan` are declared inside the hosts picture and scaler code, so they go to `hosts`. The speaker case splits in two. The synthesizer that turns events into samples is host work, so it becomes `hosts::SpeakerSynth`. The event is something the emulated machine emits, so it becomes `pc::SpeakerEvent`. I'm inferring that split from the layering; I still need to check it against the speaker headers before building.

I could add a `using namespace` or leave a `platform` alias behind to keep the edit small. But that would hide exactly the distinction this rename exists to show. Explicit qualification keeps each benchmark honest about what it touches. The benchmark bodies, sizes and arguments stay untouched, so results remain comparable with earlier runs.

Other callers need the same treatment. The scene tests switch to `dos::HookTimerTick`, `dos::SetVideoMode`, `pc::Vga` and `pc::Scanout`. Any remaining `platform::` reference elsewhere will surface as a compile error. No new test is needed beyond the benchmarks and tests building and running unchanged. The existing composer and scaler tests already pin down the behaviour, and they only move namespaces.